The time column tns-cli writes to its CSV is meant for programs to read, but a stored record's time is not always a real moment. The meter writes hours such as 254 or 255 when there is no time, erased memory reads as all 255, and a date can be impossible, such as 31 April or 29 February in a non-leap year. The CSV should carry a standard ISO date-time, with the two-digit year taken as 20xx and seconds as zero, only for a moment that exists. Otherwise the field should be empty, so that no consumer takes a made-up date as real.

A record keeps its time as raw bytes: hour, minute, and the date spread over dateFirst (day), dateMiddle (month) and dateLast (two-digit year). Today recordTimeText turns these into text for people. A machine reading the CSV needs one fixed format instead, and it must be able to tell "no time" apart from a time. Checking each field against its range is not enough. Day 31 is fine in December but not in April, and 29 February depends on the year. So the check has to be a calendar check on the full date, not a set of separate bound tests, and hour and minute must still be limited to 0–23 and 0–59.

I will probably put the ISO formatter beside the CSV code, since that is where it is used. That means this test file has to include core/csv.h as well as core/record.h. The year byte maps to 2000 plus its value, so 10 gives 2010 and 99 gives 2099. Seconds are always :00, because the record has none.

The test should be a table that covers the valid cases and every way a time fails. The valid cases are an ordinary time, the last minute of 2099, and 29 February 2024. The failures are 29 February 2023, 31 April, hour 24, minute 60, day 0, month 13, the meter's 254 and 255 hours, and all bytes at 255. Each failing case expects an empty string. I will add a SCOPED_TRACE with the human time text, so a failing row shows which record it was.